When a Word document's text holds multibyte UTF-8 characters, any character that happens to straddle the end of an inflated piece of the XML probably comes out mangled instead of intact. The text read from a .docx must match what the document holds. Only truly invalid bytes should become U+FFFD.

The reader inflates the document part in pieces of 64 KiB and renders text that is not valid UTF-8 with U+FFFD, as the existing NonUtf8TextStillRendersAsJson test shows. My guess is that this check runs on each piece alone. A two- or three-byte character cut at the boundary then looks malformed and is replaced, even though the next piece completes it. The fix is to hold back an incomplete trailing sequence and join it to the start of the next piece before checking anything. Inflating the whole part at once would also remove the boundary. I avoid that because the streaming content path is probably meant to stay within bounded memory. The other tests that cap address-space growth point the same way. Two cases must still work: a truly bad byte in the middle must still be replaced, and a sequence left unfinished at the real end of the stream must be replaced rather than dropped.

The test builds about 70,000 characters, mostly two-byte é with a three-byte 日 at every seventh one. That spans several pieces, and the mix of widths makes each cut land at a different offset within or between characters. A lone \xff near the end checks that real errors are still caught. The expected text is the input with only that byte replaced.